The summary sheet dialog that writes the Cabrillo file is built from a parent widget plus a separate callback for the main window's caption. It should instead be opened from the main window itself, like the other report windows, and still name the program using that caption. This keeps how the main window opens its dialogs uniform.

Right now Form2 takes a QWidget parent and a std::function<QString()> mainCaption. WriteCabrilloFile calls that callback when writing the Cabrillo file, and if the callback is empty it passes an empty QString. The other report windows (frmbndstats, GraphQSO, SectionMap) are moving to constructors that take a logbook::MainWindow&. The surrounding code is also dropping its null checks on optional procedure callbacks. Keeping a nullable std::function here would be the one inconsistent case, and it would keep the silent empty-caption path.

So Form2 will take logbook::MainWindow& main. It will parent itself on main.widget(), hold the reference in main_, and call main_.caption() directly. The header forward-declares logbook::MainWindow and drops <functional>. The .cpp includes log/main_window.h. Holding a reference is fine only because the main window owns the dialog and outlives it. Every place that constructs Form2 needs updating, probably somewhere in the main window code, and I still need to find them. A test should check that the Cabrillo output carries the main window's current caption as the program name.